Exported Q columns disagree with each other and with the on-screen Q-factor layer. "Export tomographic data" and the georeferenced exports always use 50 Hz. The default-format "Tomography to text file" uses the document's signal frequency, even when none has been set. The Q layer is hidden until a frequency is set. Every Q the user sees or writes out should use one frequency: the document's signal frequency when set, otherwise 50 Hz.

Today the export code has a local kDefaultQFrequency of 50 Hz and its own qualityFactor helper. writeTomographicData and writeGeoreferencedRows pass that constant to writeAttenuation, while the default-format rows of writeGriddedData pass doc.Q_freq directly. Those rows therefore get a meaningless Q when Q_freq is unset. vtkViewer::buildQFactorLayer bails out unless Q_freq > 0, and SetFreqDialog shows "50" for an unset frequency. The rule already exists in scattered pieces, but it is not applied the same way everywhere.

I will put the rule, together with qualityFactor, in a shared place: qualityFactorFrequency returns Q_freq when positive and 50 Hz otherwise. writeAttenuation will take the document and resolve the frequency itself, so no caller can pick a different one. The viewer will always build the layer with the resolved frequency, and the dialog will display the resolved value. Resolving per call, rather than forcing Q_freq to 50 in the document, keeps "unset" distinguishable. The header comments need rewording so they describe one frequency rule. A test should pin down that with Q_freq unset, zero or negative, every export writes Q at 50 Hz, and that a set frequency appears in all exports, including the georeferenced ones.